The Wayland listener tables fill their callbacks by position only. Nothing in the code says which lambda handles which event, and a slot that is reordered or misplaced goes unnoticed. Each callback should be visibly tied to the event it serves, and the behaviour should stay exactly as it is.

In this file, kBuffer and kFrame are aggregate-initialised by position. The lone lambda in kBuffer becomes the release member and the lone lambda in kFrame becomes done. That works, but only because each struct happens to have that member first. The related tables elsewhere make this worse. wl_output_listener and zxdg_output_v1_listener each carry six or five lambdas, several with identical signatures, and a single shifted entry would still compile while routing the wrong event. I'll switch every table to designated initialisers: .release and .done here, and the matching member names in the registry, output, seat and xdg tables. I'm not adding comments, because the compiler checks designators and never checks comments.

Designators must follow the struct's declaration order, so the existing order has to stay. Any member left out becomes null. Positional initialisation has that same rule for trailing members, so nothing new happens there. Designated initialisers are formally C++20, so the build's language standard probably needs a check. The lambda bodies stay unchanged, and a build is enough to confirm it.